When an export or documentation run finishes in a folder that still holds files from an earlier run, the closing message lists those files but is shown as plain information. It should come up as a warning, so users notice that stale files sit beside the new output.

Today the closing message of an export names the files it finds in its folder but does not write: an earlier job's files, or this job's files of another format. These are named when it ends, the map and sheets before the remnants, yet the message keeps the information icon. The documentation test for "job B of one map, into A's folder" currently expects vlMBIconInformation too. That undersells the situation, because the listed files may be mistaken for current output. The icon should depend only on whether leftover files are named. A clean run keeps the information icon, and any remnant switches it to vlMBIconWarning.

In the export test I check the flags of the last message. When the expected first line of the last message contains the note about earlier files, the test expects the warning icon; otherwise it expects information. A drawing with nothing to export still writes no folder, and that case is left untouched. The documentation expectation for job B changes to a warning as well. The reporting code behind both probably shares one path for this note, so I still need to look at where the icon is chosen.